When the controller is aborted while syncs are still running, the sync tasks that abort stops still send their completions. If the run loop is waiting on the queue at that moment, it takes the completion and handles it like a normal result. That means state changes, logs and notifications happen after abort. Once abort has been asked for, a stopped task's completion should only count as that sync having stopped. Shutdown must still wait for every running sync, must not hang, and must still report a sync that actually failed.

Today `Controller::run` checks `aborted_` only at the top of each pass. Then it spawns work, waits on the queue and passes whatever arrives to `handle`, which returns false only for `ShutdownRequested`. So if `abort()` lands while the loop is blocked in `wait_until`, the next event it takes goes through `handle` anyway. When that event is a `SyncCompletion` from a task that abort stopped, `handle_sync_completion` treats it as a real outcome. After abort that is wrong: the task only reports that it stopped.

I can't just skip such an event. `shut_down` waits until `launcher_.running_syncs()` reaches zero, and only a completion passed to `launcher_.sync_ended` brings that count down. An event dropped on the floor would leave the drain waiting for a completion that has already been consumed, and shutdown would hang. My plan is to recheck `aborted_` after taking the event. If it is set, or if the event is `ShutdownRequested`, the loop breaks and carries the event into `shut_down` as an optional left-over. The drain logic becomes a small lambda that, for a `SyncCompletion`, calls `sync_ended` and logs only a `SyncError`, ignoring everything else. `shut_down` runs it once on the left-over, if there is one, before looping on the queue while syncs remain. This keeps one rule for how completions are treated during shutdown, rather than a second half-handling path inside `run`.

Since the break decision now sits in `run`, `handle` no longer needs to return a bool. It becomes void, with no-op branches for `ShutdownRequested` and `WakeRequested`, and its header comment goes away. The header for `shut_down` needs its new parameter and a comment saying the left-over may be the end of a sync. The loop condition becomes `while (!aborted_)`, so the top check stays.

Edge cases: the left-over may be an `EvaluateDone` or `WakeRequested`, which the drain ignores, same as inside the loop. If the left-over is the last running sync's completion, the count drops to zero and the while loop never waits. The timer branch still does `continue` and then rechecks `aborted_`. Evaluations are still dropped with `drop_evaluations` before draining. Readiness is persisted at the end as before.

For tests, I want to add a wake pass-through on `ControllerThread` next to `abort`, so a test can nudge a blocked loop. A test should start a sync, abort while it runs, and let the stopped task complete. It should then check that no notification or state change came from that completion, and that `join` returns rather than hangs. A second case should have a completion carrying a `SyncError` after abort, to confirm it is still logged as a shutdown failure. A third should have `ShutdownRequested` arrive, to confirm the loop still ends through the same path.